Every screen that offers context help keeps its own private copy of the help topic numbers, for example shifting as 2 and entering data as 4. These copies can drift apart from the help texts and from each other. The topic numbers should be defined once, by name, and shared by all screens.

The table screen's `pass()` reads a key and calls `helpOrAbort(kit_, shiftingTopic)`. `shiftingTopic` is a file-local `constexpr int` set to 2. The overview screen defines the same constant a second time. The gear input, tour input and training files each define 4 for entering data, some calling it `enteringTopic` and some `inputTopic`. The tour and training files also define 0 for the course. Nothing checks that these copies agree, so a renumbered help topic would have to be found and fixed by hand in every file.

I'll drop the local constant here and use the shared `topics::shifting`, including "forms/help.h" to get it. The other screens move the same way, using `topics::entering` and `topics::running`. The value passed here must stay 2, so it is worth checking that the shared `topics::shifting` is 2. A test should confirm that pressing F1 on this screen still opens the shifting help, and that the other keys still reach `handle()` and `follow()` as before.